The move recorder reports a failed journal write as a bare false plus a message written into a string the caller must supply. Every caller declares a throwaway string just to get the message, and `date_file` declares one it never reads. The kind of failure is also lost: a journal refused because its lock stayed held looks the same as one that cannot be written at all, so nothing can choose to try again later. I want recording failures returned as one value that carries both the message and its kind, with the same outcomes for moves and datings as today.

Today `MoveRecorder::before_move` and `before_dating` return bool and fill a `std::string& error`. The local `recorded_move` helper passes that string through and returns `std::optional<MoveResult>`, so on failure the message has to travel separately. `move_recording` copies it into `result.message` under `ConvertStatus::notRecorded`. `move_companions` picks either the move's message or the string. `date_file` makes a string only to satisfy the signature. `JournalBatch` already tracks whether it gave up waiting for the lock in `busyError_`, but the bool interface cannot pass that on.

I'm switching the interface to the project's `Status` and `Result` types. `recorded_move` becomes `Result<MoveResult>` and returns the recorder's error directly, or the `MoveResult` when the move ran. That way the message and its kind are never apart. `JournalBatch::write` can then return a `busy` error when the lock stayed held and a plain failure otherwise. I considered adding an error-code out-parameter next to the string, but that would spread the same clutter further. One returned value also keeps `std::optional` and the message from drifting apart.

Behaviour has to stay the same. A refused record still means the move or dating is not made. `move_recording` still reports `notRecorded` with the journal's message, taken from `recorded.error().message`. A companion whose record failed still counts as not moved and carries that message. `date_file` still returns false without touching the times; it only tests the `Status` as a boolean. `after_move` still ignores whether its own line was written, because the intent is already on record. `JournalBatch::begin` and `finish` move to the same style, so the tests that call `begin` and `before_move` need to assert on the returned value and read `error().message` in place of the old string. Other `MoveRecorder` implementations, probably test fakes among them, need the new signatures too, and I still need to look for them.

The `ConvertStatus` enum probably gains a value for a conversion that would move a file but does not. `convert_status_text` needs a case for it ("would be renamed") so that status is not shown as an empty string. Tests should check that a refused `before_move` leaves the file in place with the journal's message, and that a held lock comes back as a `busy` error rather than a general failure.